If I change a finished game's result and then close the main window, the save question only offers "Ja" and "Nein". Pressing Esc or changing my mind gives me no way back: the window closes either way. Worse, opening another matchday while results are unsaved replaces them without asking, so the entered signs are simply lost. Closing should also offer "Abbrechen", which keeps the window open with the entries intact and still marked unsaved. Loading another matchday over changed results should ask the same question, and cancelling should leave the current matchday loaded.

Today the close path asks "Sollen die geänderten Spieltagsergebnisse gespeichert werden?" with only Ja and Nein, and the schliessen test expects fmain->close() to succeed every time and the settings (Opt::MainAnzahl, "72") to be written in every case. Loading a matchday never looks at unsaved results at all. The test that loads the same file while NeuErg is raised only checks that the flag stays up, so nothing guards the results against being thrown away by a load of a different file.

The fix is to run one question in both places, close and load, with three buttons: Ja | Nein | Abbrechen. Ja saves and goes on, Nein drops the changes and goes on, and Abbrechen stops. On close, Abbrechen has to make close() return false so the window stays visible. In that case the settings must not be written, because the window is not going away; the settings write belongs to an actual close. On load, Abbrechen keeps the old file as spieltagDatei(), keeps the typed sign in etz(2), and keeps neuErg() raised. Esc on a message box maps to the escape button, so making Abbrechen that button gives the cancel behaviour for free. The stub in the tests answers with Dialoge::Abbrechen directly, and the comment in the data table says Esc closes the box with that answer.

I want a single shared "ask before dropping results" step. I don't want a second copy of the close logic inside the load slot, because the two need the same text and buttons and must not drift apart. A save failure after Ja already has its own handling on close; the speichernMisslingt test still expects close() to fail and the error to follow the question. That ordering has to hold for the shared step too. Whether the same-file reload in neuErgNachLadenUndAenderung should ask still needs a look. That test sets no answer, yet it expects neuErg() to stay true after the load, so I have to check what the fake dialog returns by default and keep that expectation valid.

The state on Lauf has been public fields (mitSpieltag, eingelesen, amEinlesen, NeuErg, eingelesenerSpTag, TendM, TippM). With the load now depending on and guarding NeuErg, I'd rather outside code could only read that state. So I'm turning them into accessors: mitSpieltag(), amEinlesen(), neuErg(), spieltagDatei(), tendM(), tippM(). The separate eingelesen flag probably folds into mitSpieltag(), since loaded-and-present is one fact. Every test that touched the fields has to move to the accessors: this file, the row-file tests' zustand() and einlesen, and probably others.

For tests, schliessen gets a "bleibt" column and an Abbrechen row. It asserts close() == !bleibt and isVisible() == bleibt, and that the sign "2" and neuErg() survive a cancel. It asserts the file is byte-identical to the original unless Ja was chosen, and that the question now lists all three buttons. The settings check becomes conditional on the window actually going.

A new data-driven ladenUeberGeaenderteErgebnisse covers load over changes. It loads beendet.sptag, types a 2 in game 2, then tries to load favoriten.sptag with each answer. In every case it checks that exactly the one question appears in meldungen(). It checks that the file on disk has the change only for Ja, and that spieltagDatei() names the new file unless the answer was cancel. It also checks that neuErg() is down after a successful load and still up after cancel. Finally, after a successful switch, reloading the first file must ask nothing, which pins down that the question depends on unsaved changes and not on loading as such.